The SQL client and the metric-query client each carry their own copy of the same HTTP helpers. These cover path-segment encoding with the empty, "." and ".." check, the "status - body" error text, credential headers and timeout detection. The copies drift, and fixes must be made twice. The clients should share one behaviour.

Today the metric client's header declares path_segment and error_text. Its source implements them with its own percent-encoder, and also picks the cookie or zel-api-key header by hand. The SQL client instead calls urllib's quote with safe="". It repeats the rejection of "", "." and ".." with the same ValueError wording, builds "status - text" inline, and tests errorCode for the "zelmetadata001e" timeout signal. Two encoders can disagree on which characters they escape. So I will move all of this into shared vrt::http helpers: path_segment, error_text, add_credentials and reports_timeout. I will delete the private declarations here so nothing keeps calling the old copies.

Every caller must switch to the vrt::http names. That covers service_headers, shaped_reply, log_call_error, metric_analysis and metric_time_query, and the SQL client's request_headers, endpoint, run and check_answer. The "quote" import can then go from the SQL module. Tests should pin down a few things. The three bad segments must still raise ValueError naming the value. Reserved characters and "/" must be percent-encoded the same way in both clients. The error text must stay "<status> - <body>". A cookie must take precedence over the token.